Saving a file can fail silently when the disk fills or a file-size limit is hit partway through. The save then reports success and replaces the user's good file with a truncated one. A save that cannot write every byte should fail, keep the old file untouched, and report the failure.

Right now SpeedButton1Click opens a QSaveFile in plain WriteOnly mode. It makes one write call, checks that the returned count equals bytes.size(), and then commits. The check looks strict, but the device is buffered. So write() mostly reports that it copied the data into Qt's buffer, not that the data reached the disk. A short write to the underlying file shows up only when the buffer is flushed inside commit(). I am not confident commit() always surfaces that reliably. If it does not, the rename goes ahead and installs a cut file, which is exactly what QSaveFile is there to prevent.

I will open the file Unbuffered so that each write() reports what the OS actually accepted. A single unbuffered write can legitimately be partial, so comparing it against the full size once is not enough. I will add a small loop that keeps writing until everything is out and fails on a return of zero or less. Empty content skips the loop and simply commits.

A test should cap the file size or use a nearly full volume. It should then confirm that saved is false and that the original file is unchanged.